When Pilkor runs with --fermer, nobody may be watching, yet its message boxes wait for a person forever. A backup that meets an existing file, a copy error or a full disk hangs until someone comes to answer. Each box of such a run should give up waiting after a while and take its harmless answer: the one that writes nothing more and loses nothing. The run's record should say which box answered itself, with which answer, and which files still wait for someone's choice, so the unwatched run never stalls.

Right now, in CopyPass, every MessageBox request carries only the text, the buttons, the icon, the default button number and the title. AskToReplace asks Yes/No/Cancel about an existing file. RetryAfter asks Abort/Retry/Ignore on a path-not-found failure. DiskFullEnd only informs, with Ok. Nothing in a request says what a box should answer if no one presses a button. The dialogs cannot choose for an absent person without guessing what is harmless, and the caller is the one that knows. So each request should name its harmless answer. Replacing gets No, because it keeps the existing file. The retry box gets Ignore, because Abort ends the program and Retry could loop. Ok-only boxes get Ok. The boxes in Walk and in the Pilkor window need the same treatment, with No as the harmless answer of "continuer ?" and the delete confirmation, and Ok for their Ok-only boxes.

A quiet No on a replace question is also a loss of information: the existing file is kept, and the person never hears that it is still undecided. In ProcessFile's default branch, which covers the No outcome, I want to ask the dialogs whether the last answer was automatic. If it was, the file goes through LeaveOut with a reason naming the automatic « Non ». A No typed by a person stays as it is now and records nothing. The dialogs therefore have to remember, per call, whether the answer came from the timer.

Tests should check that each box kind takes its harmless answer once the fake clock passes its deadline. The Qt box should show a countdown like "Réponse automatique « Non » dans 60 s" and still take a real key press before the time runs out. The run's exit code and its record line should name the box and the answer, and a left-out existing file should get its own line.